The camera's code for facing a point should be shared, not kept private to the camera. Today the camera turns its -Z axis towards a target through its own private routine. Other scene objects, probably the new lights, need the same "face this direction with this up" rotation. It should come from one shared place so cameras and anything else that aims agree exactly. Separately, moving a camera should always invalidate its cached view and view-projection, even when the new position equals the old one. Otherwise the camera can render with a stale view.

Right now `Camera::lookAt` builds an orthonormal basis itself. It normalizes up, takes z as position minus target, crosses for x and y, packs them into a rotation `Mat4`, and converts that to a `Quaternion`. A file-local `eulerAngles` then pulls X, Y, Z angles out with asin and two atan2 calls, and the result is scaled by `kRadiansToDegrees` into `setRotation3D`. All of that, plus the `<cmath>` and quaternion includes, exists only for this one method. Anything else in the scene that wants to aim at something would have to copy it. I'd rather move the math into a shared orientation helper that takes a facing direction and an up vector and returns the node rotation in degrees. Then `lookAt` shrinks to one call with `target - getPosition3D()`. Note the sign flip: the helper is given the facing direction, whereas the old code used position minus target as its z axis.

The move has to keep results identical, so the helper must reproduce the same basis and the same Euler extraction, including the clamp before asin. The degenerate inputs still need a look: a target equal to the camera position, or up parallel to the facing direction, gives zero-length cross products that the old code simply normalized. The helper should behave at least as predictably there.

For the second need, I'll override `setPosition3D` on the camera: call `Node::setPosition3D` and then `markTransformDirty()` unconditionally. My guess is that the node setter can skip invalidation when the value is unchanged, which would leave the cached view stale. The header needs the override declared with a short comment. Tests should pin down that `lookAt` still gives the same rotation for a few known targets and up vectors. They should also check that setting a camera's position, including to its current value, produces a freshly computed view matrix.